The test suite finds the program under test and the checkout's data through paths that are fixed when the tests are compiled. The assembler tests use one fixed path to launch the program and another to read the stock settings file and the manual. If the build tree or the checkout is moved, or the tests run from a different place, they start the wrong program or read files that are no longer there. Each test binary should find the program and the test data where they actually are when it runs, and should behave the same way it does today otherwise.

Today this file uses BRINDLEMOX_PROGRAM in two places. It is the first argument inserted into the argument list, and it is the path given to posix_spawn. BRINDLEMOX_TEST_DATA appears as a string literal glued to a suffix. in_notation uses it to read settings/default.ini, and the manual-examples test climbs up from it to resources/help/index.html. Both macros are compile-time constants, so each binary carries one location for good. Many other test sources depend on the same two macros: the port-run test, the program_test support, the disassembler and frame goldens, effects, images, help, settings and state runs. The fix belongs in one shared support header that each of them includes. Patching only this file would leave the others stuck on fixed paths.

I want the location to come from a call, not a literal. That breaks the literal concatenation BRINDLEMOX_TEST_DATA "/settings/default.ini", so those spots have to build a std::string first and append to it. posix_spawn needs a const char* path, and args is a vector of std::string, so the program call should hand back a C string. Both uses can then take it directly. Some of the other files call the data lookup while initializing namespace-scope constants such as golden_dir and source_root. The lookup therefore has to work during static initialization and must not rely on another global that is set up later. I still need to check this when I write it.

The paths built from the data directory keep their relative structure: "/../../resources/help/index.html" stays as it is. What the tests check does not change. The existing tests serve as the check. The ASM tests should still spawn the program, read the stock settings and assemble every example in the manual, with results identical to those under the fixed paths.